Each built person currently carries data that nothing downstream reads: the first word of the first name, the login's first-name part, and a parallel table of name keys. We want this dead state gone, so the person table holds only what the class files list, and memory stops growing with unused copies.

Right now BuildTrainee fills p.firstPart and p.firstWord, stores surname + " " + firstPart into s.job.nameKey(index), and only then hands that same key to vandrel::inserenom. finishPerson in the other builders does the same with the login parts, except that it hands the key to inserenom first. As far as I can tell, the only real consumer of the key is the vandrel registry, which already records it. The class-file writer reads surname, firstName, password and text. So firstWord, firstPart and the nameKeys StableTable are write-only. Before removing them I still need to confirm that no other reader exists.

I'll drop the two fields from Person, the nameKeys table and the JobState::nameKey accessor. In BuildTrainee I'll pass the key straight to inserenom. The login is still computed from firstPart, so that local stays. Tests that asserted on the removed fields go away. The 4100-person test should instead check vandrel::present("NOM4099 CLAUDE"), so registration past the table's growth point stays covered.